Creating the level hints or the hints generator without a level crashes, because the level's slot table always dereferences it. A missing level should mean no slots and no hints. A missing box or cursor should not crash either. A scene widget showing a scene outside the level must no longer make every scene count as open.

Today CLevelSlots takes a const CLevel&, so CLevelHints and CLevelHintsGenerator build m_Slots from *level in their initializer lists, and a null level fails before any body code could check it. Guarding in each caller doesn't work, because the member is initialized first. So I'll have the constructor take a pointer and return early on null. That leaves both tables empty, so GetCount is 0 and Generate already bails out on a zero slot count. The log calls that read m_Level->GetIdRef() need a null-tolerant level id. The box and cursor get empty defaults. Whether those raw news are owned by their members still needs a look.

SceneBit already returns 0 for any index outside 0 through 7, including -1. Callers special-case a missing scene as 0xFF, which treats all scenes as open. I'll drop that so a missing scene yields 0, meaning nothing is open. I'll also spell this out in the SceneBit comment and add a warning in Generate. Tests should pin down three things: a null level gives zero slots and scenes; SceneBit(-1) and SceneBit(8) are 0 while SceneBit(7) is 0x80; and Generate with a null level returns false.